The platform layer can create a uniquely named empty temporary file but not a uniquely named temporary folder. A backup run needs a private working folder of its own: fresh, owner-only, and reporting failures the same way file creation does.

Today the header declares CreateUniqueFile and SystemTempFolder; the first builds folder + "/" + prefix + "XXXXXX" + ".tmp" and relies on mkstemps for an exclusive 0600 file. On failure it maps ENOENT to ERROR_PATH_NOT_FOUND and otherwise sets the last error from errno. A run's working folder needs the same guarantees for a directory. I could make the file and convert it, but mkdtemp already creates a 0700 folder under a unique name in one step, so I'll declare CreateUniqueFolder beside the file function and update the header comment to cover folders too.

In the implementation I'll pull the pattern building and the error mapping into shared helpers so the two functions cannot drift apart. The folder name gets no ".tmp" suffix. Tests should check that a missing parent folder gives error 3, that the new folder has mode 0700 and starts with the prefix, and that two calls return different paths.